The instant mode keeps more machinery than it needs. The window-event hook is tracked in a per-thread list that can hold many hooks, although the program only ever has one, on the GUI thread. The pending window notes are kept in both a queue and a separate set of the windows in it, even though the notes are few and capped. I want this bookkeeping simpler and easier to read, with the same behaviour: each window is examined once, and events for a hook that is gone are ignored.

Right now `hook` pushes a pair of the `HWINEVENTHOOK` and `this` onto a thread_local vector. `unhook` erases that object's entries, and `proc` searches the vector for the hook it was handed before it calls `noted_`. That covers several hooks on several threads. In practice there is one out-of-context hook, set up, called and removed on the GUI thread. So I am replacing the vector with a single `Win32WindowEvents*`. `proc` still checks that the object's own `hook_` matches the handle it gets and that `noted_` is set. A late event from a handle that has been replaced or reset therefore still finds nothing. `unhook` clears the pointer only if it points to this object, so a stale object cannot clear a newer one. A failed `SetWinEventHook` leaves the pointer alone, and the handle check covers that case. The header comment now says the hook is one at a time in the program, because a second live object would replace the first.

The same cleanup applies to `Instant`. The deque plus the unordered_set becomes one vector. Duplicates are found with a linear scan, which is cheap because `notes_` is bounded by `kMaxNotes`. `tick` compacts in place: notes to look at again move up, and the ones the budget did not reach follow them. Before, notes to look at again went behind the leftovers, so this ordering is new.

Tests should pin down four things: a second note for the same window is dropped, the order after a tick that runs out of budget, that `proc` ignores a foreign hook handle, and that nothing is called after `unhook`.